When several traces in the composite trace view cover the same points, their labels are all placed at the same highest point and end up drawn on top of one another, so none can be read. Each trace's label should keep clear of the labels already placed, taking the highest point where it overlaps none of them. The data cursor should also show its x and y values, with units, in a small box beside the cursor on screen, and callers should be able to read that same text.

Today the widget's paintEvent builds a CPlotLayout and hands it to m_painter.Paint, which draws the grid, subsets and annotations and, of the cursor, only its mark. Placement of the cursor lives in the painter, so nothing outside painting can ask where it sits or what it would say. I am moving that placement into CPlotLayout through bPlaceCursor and CursorReadout, and adding a flag to Paint so the readout box is drawn. The on-screen paint passes true. Print rendering probably should leave the readout out, but RenderPrintImage's call still needs a look. The widget's CursorReadout builds a layout from the current size and returns the text only when bPlaceCursor succeeds, so it is empty exactly when nothing would be drawn.

For the labels, the trace view chooses among candidate positions but cannot know the drawn bounds, because they depend on the layout: font metrics, scale and axes. So nFirstClearPlace builds one layout, collects the Bounds of every obstacle annotation that bPlaceAnnotation can place, and returns the index of the first candidate whose bounds intersect none of them. A candidate that cannot be placed overlaps nothing, so it counts as clear. If every candidate collides, the result is -1 and the caller falls back. The trace view still has to call this with its candidates ordered from highest point down.

The test adds three traces over identical points and checks, with a layout of the same size, that each label's bounds miss all earlier ones.